When an item whose sound is known leaves on air, the next item always starts early, pulled ahead by one fixed start delay. A jingle gets cut off, and the lead time is wrong whether or not the next item seeks to a cue. Jingles should be heard whole, with what follows coming just after their last sound. Music should keep overlapping, with the lead matched to whether the next item seeks.

Right now positionChanged arms cueWatch at the leaving point minus incoming.startDelay(), clamped at zero, for every item whose sound is known. That single delay treats every handover the same. It shortens a jingle by the incoming channel's latency. It also ignores that a start seek takes longer to be heard than a plain play(). I'm going to read the whole Leaving from leavingOf, not just point. For music only, I subtract startDelay(seeks). seeks is true when following is a valid index into order and cuesFor on that entry's path has a start above 0. For a jingle, I arm at the point itself, so the next item comes a moment after the last sound.

The bounds check on following matters because following may be negative or past the end of order. The zero clamp stays. startDelay has to take the seeking flag everywhere. The base class returns 0, and AudioPlayer returns a shorter figure without a seek (50 or 120 ms, depending on the Qt version) than with one (100 or 200 ms). Tests should pin down three things: a jingle arms exactly at its point, music arms earlier when the next item has a start cue, and an out-of-range following counts as no seek.